When a backup before a firmware download fails, the error notice shows the C library's English system error text in the middle of otherwise German messages. The same mixed-language problem affects the other file-error messages. The reason part should read in German, matching the rest of the program.

In RouterSession::StartFirmwareDownload, a failed backup builds a BackupFailed notice from the backup path (or backupDirectory_ when the path is empty) and std::strerror(backup.error). strerror returns whatever the C library provides, which is usually English, so the German notice ends up with an English reason. The same pattern occurs in the credentials reader, the config read error message, the config history code and the widget helper SystemErrorText. Fixing it with a local table in one place would only scatter copies. I would put a single errno-to-German-text function behind a shared config header that all of these can call. The notice still sets systemError to the raw backup.error, so callers that check the number are unaffected.

Edge cases are errno values the table does not know and an error of 0. The function probably needs a German fallback that includes the number. It should never return an empty or null string, because the old widget code guarded against a null strerror result. A test should trigger a backup failure, for example with an unwritable directory, and check that the notice carries the German text for that errno, names the expected path and keeps systemError unchanged.